When the server gets SIGTERM or SIGHUP it starts an orderly shut-down. If that shut-down waits on something that never arrives, the server never exits. Every program it started, including node-window sessions and whatever those sessions spawned, stays running. Whoever stopped the server, whether a service manager or an operator, is left with a hung process and orphans.

The wanted behaviour: if the orderly shut-down has not finished within 4 seconds, the server ends at once. Every program it started, directly or further down, goes with it. The error output gets one line naming the signal, and the server exits with a distinct status.

Today a SIGTERM or SIGHUP reaches `onSignal`, which only writes the signal number into a pipe for the event loop. Nothing bounds how long the orderly shut-down that follows may take. The file already has `killProcessTree(pid, spare)`, built on a `FrozenTree`, for ending a tree of processes. The plan is to make `onSignal` arm an `alarm(kLastResortSeconds)` the first time either signal arrives, and to let a SIGALRM handler do the forced ending. That puts the whole job inside a signal handler, interrupting code that may itself be holding the allocator. So the helper I need must allocate nothing and use only system calls.

That requirement rules out reusing `killProcessTree`. `FrozenTree` probably builds containers, which I still need to confirm, but either way it is not something to call from a handler. `opendir`/`readdir` may allocate too. So I am writing a separate `endDescendantsNow`. It reads `/proc` with `getdents64` through `syscall`, and it reads each `/proc/<pid>/stat` with plain `open`/`read` into a 512-byte stack buffer. It parses the numbers by hand with a tiny `readNumber` that accepts a leading minus. The results go into a static table of 65536 entries. Entries past that limit are skipped rather than overflowing the table. Only directory names starting with a digit from 1 to 9 are treated as pids.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain blanks and `)`, so the name ends at the last `)`. After it come the state, then ppid, then pgrp. I reject a line where too little follows that parenthesis. The path is built into a 64-byte buffer with a bound on how many pid characters are copied.

Finding descendants works by marking entries whose ppid is our pid, then repeating until nothing changes, marking any entry whose parent is already marked. Each round of this is quadratic in the number of processes. For a last resort that runs once I accept that rather than build an index I would have to allocate. Each marked process gets SIGKILL. If a marked process leads its own group, and that group is not ours, the whole group gets SIGKILL too. That group kill is what catches programs in a node-window session whose leader still runs but whose own parent has already died, so they were reparented. Such processes are no longer reachable through ppid links. Never killing our own group keeps the server's own group from being killed as a whole. The whole scan runs twice, so a program started while the first pass was reading `/proc` is caught by the second.

Outside this file, the header declares the function with a comment stating its constraints. The signal-handling file installs the SIGALRM handler. That handler writes a fixed line for SIGTERM or SIGHUP, calls the helper, and `_exit`s with `kLastResortStatus`. Static asserts tie that status to `frmMain::ExitStopCutShort` and tie the 4 seconds to the text of the line. The tests' private `/proc` walking in `descendants` and `comm` moves onto shared `processDescendants`/`processName` helpers, so the tests and the code agree on how a tree is found.

A test should start the server with a shut-down that is made to hang, along with a child that has a grandchild of its own and a group leader whose parent exits first. It should then send SIGTERM and check four things: the process exits with `kLastResortStatus`, the SIGTERM line appears on the error output, every descendant and every member of the orphaned group is gone, and the test's own group survives. The same check should run with SIGHUP, plus a case where a second signal does not re-arm the alarm.